Removing orphaned shortcuts from the Purges panel cannot be taken back. One click on RIMUOVI deletes the selected files for good, and a wrong selection loses them. The other editing panels are gaining an undo. Purges should have the same, so a purge can be reversed from that panel.

CPurge_Click clears the last failure report and then calls tvn::PurgeSelectedOrphans directly, so nothing records what the purge deletes. The Modify and Creation panels are getting an undo button and are wrapping their actions in undoable with a scope. I want Purges to behave the same way. I'll wrap the purge in undoable(UndoScope::Purges, ...) so it is journaled under its own scope and only this panel's button can take it back. I'll also add CmdUndoPurges to the left button group next to Command1. It is created with an empty caption, probably because the shared undo code sets its text and enabled state, as enableUndoButtons seems to do. That is worth checking.

Edge cases to keep in mind: a purge that fails partway, and a purge where nothing is selected. The randomized test is being extended to undo steps, and it skips the undo when a step leaves no journal entry. A test should check that undoing a purge gives back the Start Menu and Custom.tvn exactly, and that the purge list is rebuilt from them.